Pressing C aims a corner under the hub and lays both needles along it, but only for the picture on show. With a video playing or a webcam running, the corner drifts away on the next picture, and the user has to press C again and again to keep the needles on it. The user wants to follow the corner last read with C from picture to picture, and to stop following again at will. Following should also stop by itself when C, E or a touch takes the needles. Each picture's reading should show in the window title, and the fitted lines should be drawn over the picture.

Right now EdgeSearch::LayAlongPicture does one asynchronous search under the mouse. CarryPlan then sends the plan's aim through m_aimer, lays the needles and reports the reading. Once that is done, nothing is kept. The corner that was just fitted is thrown away, so there is nothing left to track on later pictures. To follow a corner I first have to keep it. In CarryPlan, when plan.corner is set, I store the plan in a new m_lastCorner member. The corner planner now fills plan.corner and exposes PlanFor, so a follower can re-plan from a corner it has already found.

The work of searching each new picture goes into an instrument::Follower, which EdgeSearch owns. I build it with the same device and m_needles that EdgeSearch already holds. In the window it runs Beside, off the event thread. The headless script builds its own follower with Run::Here, so that it searches in step with the script clock. That split is why the follower reaches EdgeSearch only through three callbacks, rather than EdgeSearch polling it itself.
- The aim callback mirrors what CarryPlan already does with m_aimer: Set, then Flush.
- The stop callback says the line, shows it as a refusal notice and asks for a redraw.
- The reading callback puts the words of the reading in the window title and shows plan.fitted.

Because these are lambdas capturing this, they can only be safe if the follower is declared after the members they use. I will check the member order in the header.

A new FollowCorner, bound to L, toggles following. If the follower is running, it stops it with a reason. Otherwise it starts it from m_lastCorner. If Start refuses, for example because no corner was read yet, the reason is spoken and shown. If it starts, a notice says how to stop it. LayAlongPicture must stop the follower before its own search and clear m_lastCorner, so that an E does not leave an old corner waiting to be followed. The key table, the Input forwarding and the KeyTarget interface each need the new entry. The follower is also told when the camera source changes, which is probably why SourceGeneration exists. Touches ending the follow is probably the follower's own job, through the needle watch.

Tests should check several things. L before any C refuses with a message. L after C starts following, and a second L stops it. C or E pressed while following stops it and clears the saved corner. In the headless script, `follow on` after `corner` moves the aim with each frame. A touch, edge or corner line ends following and reports the line number.